The rink form keeps the match's shared state scattered. Some of it sits in loose members on the form, some in byte-sized counters, and some in control Tags and hidden captions such as the "Shrink"/"Enlarge"/"FINIShrink" tags on the card images and the "wait" tag on the shrink timer. Tests have to read strings off widgets to learn what the game is doing, and they cannot snapshot the state before a step and compare it after. The state should live in one copyable value with typed fields and bool flags. The deal-flight tests should check that value instead of the widget tags.

Today the deal-flight fixture's Fly helper narrows the card and holder numbers into std::uint8_t members on the form, rink.FlyCardNo and rink.FlyHolderNo. It calls rink.DealPCard or rink.DealPCardR2 and waits on rink.dealFlights.flying(). The refill test sets rink.PlyrNeedsCards to true and a GameFlags entry and a PlyrSlotsToFill entry to FlagOn. It then watches the shrink cycle by reading tag() strings off imgIPyrCard and TimerShrnkNewCrds. In effect the widgets are the state, so a typo in a tag or a reordered caption is invisible to the compiler, and nothing can be copied and compared as a whole.

The wider refactor moves this into a match-state struct that the form owns as `state`. It holds 1-based arrays and bool flags, and each field that a control's Tag or hidden caption used to carry has a comment naming that control. The flight logic becomes an owned `cards` object that works on a board reference and the state. In the DealFlights implementation, DealPCard, DealPCardR2 and StartFlight now take int& instead of uint8_t&, and they reach PixDscrd, lblRemain, imgIPyrCard and TimerFlyPCard through `board`. The remaining-count caption comes from state.CardsDrawn. This file has to follow that shape, so it drops the static_casts and passes rink.state.FlyCardNo and rink.state.FlyHolderNo by reference. It calls rink.cards.DealPCard or rink.cards.DealPCardR2 depending on whether card is at most 3, and it polls rink.cards.flying().

The by-reference parameters matter. The flight advances the holder number, and the first test asserts that state.FlyHolderNo becomes n+1 after landing, clamping at 8 for the last holder. So the helper must pass the state fields themselves, not copies. Otherwise that assertion silently checks a stale value.

For the shrink cycle I considered keeping the tag strings and only moving the fields. That would leave the test tied to widget internals, which is exactly what the struct is meant to end. Instead each image's step becomes a ShrinkStep enum value in state.ShrinkSteps, indexed by card. The timer's "wait" tag becomes the bool state.NewCardsSettling. The flag writes become plain `true`, since flags are bool now.

The test should keep everything it already checks, just through the new names. After flying cards 2 and 6 with place 5 still waiting, both must be at ShrinkStep::Shrink. NewCardsSettling must be true and TimerShrnkNewCrds enabled. The timer must stay enabled through ticks 1 to 14 of 100 ms while card 2's image stays disabled, and card 2 must then be at Enlarge. One more 100 ms advance must disable the timer and clear NewCardsSettling. Both cards must then be at FINIShrink, with their top and height equal to their holders'. The timer's enabled() still describes real behaviour, so that check stays on the widget.

Other callers need a look. The first-exercise test already reads rink->state and rink->match.hub, and the old form header include is dropped where DealFlights no longer needs it. Any remaining code that reads these tags or the old uint8_t members probably has to move as well, or it will fail to compile against the new shape.